A script that calls itself several times per level never finishes in practice. Each branch hits the nesting limit, unwinds one level, and tries again, so the work grows exponentially. A run that overflows should end promptly with the syntax error. The total work of a run should also be bounded, even when calls fan out wide without ever getting deep.

Today the guard in `TVLLContext` only counts depth. When `depth_` reaches `kMaxNestingDepth`, `EnterLevel` records status 9 and returns false. Once the caller unwinds with `LeaveLevel`, the next `EnterLevel` succeeds again. A script like "if (#fan()) ... #fan() #fan()" therefore retries at every level, which amounts to roughly 3^256 calls. The depth limit protects the stack but not the running time. I also want a cap on the total number of levels entered, because a definition can fan out wide below the depth limit and still take forever.

My approach is to add an `aborted_` flag, set by either failure, after which every later `EnterLevel` fails at once. I'll pair it with a `levels_entered_` counter checked against a new per-run constant `kMaxLevelsPerRun`, which gets its own "Too many command calls" message. I'm exposing `Aborted()` so callers and tests can see that the run is over. One edge case: the existing NestingLimit test expects re-entry to succeed after `LeaveLevel`. It must now expect failure, with `ErrorWhere` still unchanged. New tests should cover exhausting the per-run budget and checking that fan-out recursion ends with the nesting error.